When the alarm message contains double quotes, for example Wake"up", the settings written to the registry-style file must escape those quotes. Otherwise the line can't be read back and the next start would load a broken or cut-off message. Today the dialog outcome tests only check the parsed stored values. Nothing confirms the raw text on disk is escaped, so a regression there would go unnoticed. The outcome tests should pin this down. The garbled comment describing the test steps should also be readable again.

The data-driven outcomes test already has a row that types Wake"up" into the message, picks colours, presses Command4 and takes the big window. Its stored column then checks values by key through the registry reader, and the reader probably unescapes. So that check passes whether or not the writer escaped the quotes. To see the real on-disk form I need the raw text, and registryText() gives me that. The row needs one more step that asserts the file holds "Alarm Message"="Wake\"up\"" literally, with backslash-escaped inner quotes.

I'll add this as a new step, escaped, in the same step loop as quiet, big and colors, instead of a separate test function. That way it reuses the exact row that already types the quoted message, and it runs after Command4 has closed the dialog and saved. It has to come after the save in the step string, so I'm appending it after big. Whether the writer actually escapes quotes still needs a look in the settings-saving code. If it doesn't, that code has to change alongside this. A backslash already in the message is a related edge case that the writer should escape as well, but this row only covers quotes.

The comment above outcomes_data has a broken sentence: "autoRestart:" trails off and "its box afterwards" sits on the next line. I'll rewrite it to describe the new escaped step and fix that sentence. The meaning of seeds, the other steps, stored, %f and focus stays the same.